The parser tests and the fuzz corpus builder each keep a private copy of the helpers that patch little-endian values into encoded waypoint files and locate a waypoint's coordinates. The copies have already drifted apart. I want one shared version in the map generator so broken test files are built the same way everywhere.

Today the test file and the corpus builder each define their own putInt16At, putInt32At, putFloatAt and a coordinate-offset helper. The copies differ. The corpus builder's putInt32At takes a uint32_t, so it writes a negative count as 0xffffffffu. Its offset helper is called coordinate and hard-codes 52 and 16. The test file uses kHeaderSize and kRecordSize. I am moving one set into the generator next to encodeWaypointFile, since that is where encoded files come from. I am standardising on a signed int32_t argument, so the corpus call becomes putInt32At(b, 16, -1), which writes the same bytes.

The header documents that the helpers throw std::out_of_range when the value doesn't fit. That comes from using bytes.at, so writing past the end fails loudly rather than silently. The generator source probably needs <cstring> for memcpy, and the header now takes <cstddef> for size_t. The generator's coordinateOffset hard-codes 52 and 16 with a comment about the layout. I should check that these still agree with the parser's kHeaderSize and kRecordSize. A test should pin down that coordinateOffset(0, 0) points at the first record's x float. It should also check that putInt32At of -1 writes four 0xff bytes.